The spritesheet save test checks the saved file name, "MySprite_(DD Mon YYYY_HHMMSS).png", by matching it with std::regex. I'd like this test to stop depending on the regex library and check the name with plain string comparisons. It should still confirm the prefix, the date against the before/after dates, the separator, a six-digit time and the ".png" ending.

Today SavesUnderTheCleanedNameWithDateAndTime matches the single saved file name against a raw-string regex. The regex captures the "DD Mon YYYY" date and the six-digit time. The captured date is then compared with date_before or date_after. The regex is the only reason the file includes <regex>, which is a heavy header. It is probably the only place the test needs it. The name's layout is fixed, so plain fixed-position checks can pin it down just as well. They also report a clearer mismatch than a failed regex_match.

I plan to check the layout position by position after the "MySprite_(" prefix. First I assert the total length is the prefix plus 23. That covers an 11-character date, one '_', six time digits and ").png". With the length guaranteed, every later substr is in range. I compare the date slice directly with date_before or date_after. This is stricter than the old shape pattern and makes a separate check for the month's capitalisation unnecessary. The time keeps only a digit check, via std::all_of with ::isdigit. For that I include <cctype> and drop <regex>. I still need to check that <algorithm> reaches this file for std::all_of. The pixmap loading that follows stays the same.